AnimationConfigFactory can only be used through static calls and cannot be created, so nothing can hold one and its users are tied to it globally. The Lottie animation manager also builds the cat animation table first and then replaces it with the stored species. The factory should be an ordinary object that callers keep, and the manager should start directly with the right species.

Today AnimationConfigFactory deletes its constructor and exposes getConfig, getAvailablePetTypes and isPetTypeAvailable as statics. LottieAnimationManager's initializer list calls getConfig(PetType::cat), and the constructor body then reads currentPetType from the appearance manager and calls getConfig again. The manager also drops its reference to the appearance manager after the constructor. I want the factory to be a stateless value with const methods. Each user keeps its own copy or makes a temporary, because there is nothing to share. The manager can then set the species and its table in the initializer list and keep the appearance reference for later.

Member order matters here. The factory member has to be declared before m_currentConfig, and m_currentPetType before m_currentConfig too, because the initializer reads both. A comment on the factory member explains why it comes first. switchPetType uses the member factory as well. I also need to update the callers in PetAppearanceManager and the tests to create a temporary. A test should check that every species gets its own table and that dog's idle animation is still "dog_sitting".